When a register read fails after the chip has already answered, that answer stays queued in the input. If the next read's drain also fails part-way through, the rest of the old answer sits in front of the next frame. The next read then takes another chip's bytes as its own, serial number included. A read after a failed drain should fail outright: no select, no command, and its output left untouched. The read after that should return the chip's own registers, for both block and single-register reads.

Today DrainInput returns nothing. For each open channel it asks FT_GetQueueStatus for the pending count and reads one byte at a time, and on any driver error or empty read it just breaks out of the loop. The caller never learns that bytes were left behind. When errors come in bursts, a failed answer read leaves its 21 bytes queued, the next drain can stop after a few of them, and the read that follows sends its select and command anyway. It then reads the leftover tail plus part of its own answer as one frame. That frame looks plausible, so nothing upstream can catch it.

I'll make DrainInput report whether the input is truly empty. The per-channel loop moves into a DrainChannel that returns false on any status or read failure, or on a read that brings nothing. ReadRegisters and ReadRegister should return false before writing anything when the drain fails. I prefer that to reading on and trying to line the bytes up, because the board gives no framing to resync on. Failing means the leftover bytes stay queued, and the next drain gets another chance at them. The frame code elsewhere is already being changed so that a failed read leaves the images and log alone, and that is what makes failing enough.

The test needs to pin down several things. FailTransfer(2) fails the answer read and leaves 21 bytes pending. Then the drain should fail after 0, 5 and 20 bytes in turn. In each case the read must return false, leave `out` all 0xEE, put no writes on channel 0, and leave 21 minus the drained count pending. The read after that must match the simulated registers from 0x09 up, since the ones below change between reads. The same check should cover ReadRegister on its own.